Databases the app opens through its SQLite wrapper come out with whatever permissions the process umask allows, so with a loose umask they, and the WAL and journal files SQLite writes beside them, can be read by other local users. Databases made by earlier versions may already be group- or world-readable. Every database and its journals should be readable and writable only by the owning user, whatever the umask, and opening an older database should tighten its permissions.

Right now opening a database probably hands the path straight to SQLite, and SQLite creates the file with the default mode minus the umask. I want the wrapper's open to make sure the database file is owner-only, at mode 0600: create it that way when it is missing, and chmod an existing one down when it is looser. I am not going to change the process umask to get this. That would reach every file and folder the process creates, and the folder tree code deliberately lets user-chosen folders follow the umask while the data root's folders stay private. I also don't want to chase each journal file. SQLite's unix layer, as I understand it, gives its -wal and -journal files the same mode as the main database file, so getting the database right should cover them. The test has to confirm that rather than take it on trust.

The test sets the umask to 0 so nothing hides a missing chmod, then covers two cases: a fresh database, and an existing empty file set to 0644 the way an older version might have left it. For each one it switches to WAL mode, writes a row so the -wal file really exists, and checks that both the database and the -wal are 0600. It asserts the WAL exists before checking its mode, and puts the umask back afterwards. Reading a file's permission bits goes in a shared test helper, because the folder tree tests need the same check.